The end-to-end test that presses Esc on every screen of a single-player visit through the real window skips the match screen and leaves that to separate pause tests. I want this walkthrough to also cover Esc during the match: it should open the pause menu over a frozen match, and a second Esc should resume play. Then one run proves the whole back-out path.

Today the test starts a level, waits for "Starting level: 0 - 速战", then presses q, w and e and waits for the results screen. Its header comment says Esc is exercised everywhere but the match, and it points to the pause tests for that. So this one walkthrough never checks that Esc in a live match through the real window behaves the way the rest of the visit expects. Separate pause tests probably cover the logic, but not in this sequence of screens.

I'm adding the check right after the level starts and before the lane keys, so the match is still running. I press Escape and wait for "⏸ 游戏已暂停". Then I press Escape again and wait for "▶ 游戏继续". After that the existing lane presses and the results wait go on unchanged, which also shows the match still finishes after a pause and resume. I'll use the same five-second waitForOutput timeout as the nearby steps. I'll update the header comment so it describes this instead of the exclusion. The exact pause and resume messages the game prints still need a look to make sure they match these strings, newline included.